The ETS log-likelihood allocates on the heap every time it is called, because it makes a fresh owned copy of the initial seasonal vector before running the recursion. Optimisers call this likelihood thousands of times while fitting, usually with short seasonal periods, so the allocation is pure overhead in a hot loop. I want the likelihood to make no heap allocation for ordinary short seasons. Long seasons must still work. Results must be identical to today's for the likelihood, the filter and the batch filter, and the caller's initial seasonal values must never be modified.

Today `ets_loglik` builds an `EtsState` whose `seasonal` member is an owning `Series`, filled with `Series::copy_of(seasonal0)`. The recursion updates that vector in place, so a private copy is needed. Making it means one heap allocation per likelihood evaluation, and that evaluation is the function optimisers call over and over. `ets_filter` makes the same copy, but it then moves the final seasonal vector into the returned `EtsFit`, so an owned buffer is right there. Only the likelihood throws its copy away.

The cause is that `EtsState` insists on owning its seasonal storage. I plan to change the member in the recursion header to a `std::span<double>` that views a private copy the caller owns. Then each caller picks its own storage. `ets_filter` keeps a local `Series seasonal`, passes a span over its data, and returns `std::move(seasonal)`. Level and trend still come from the state. `ets_loglik` gets a small local helper that copies `seasonal0` into a fixed inline buffer of 64 doubles when the season fits, and into a `work_array<double>` held in a `std::vector` when it does not. Two other options come to mind. I could keep a cached `Series` somewhere, or give `EtsState` an inline buffer itself. A cache brings state and lifetime questions into a free function. An inline buffer inside `EtsState` would bloat every state in the batch path. The span keeps `EtsState` small and leaves the recursion code untouched apart from the member type.

I need to get the edge cases right. The test is `size_ > inline_size`, so a season of exactly 64 values stays on the stack and 65 goes to the heap. A size of zero, as in a non-seasonal model, gives an empty span over the inline array and copies nothing. The helper must not be copyable or assignable. The helper stores no span, since `data()` picks its own storage on each call, but I delete both operations anyway. The span is taken after construction, and the object lives for the whole function, so the view outlives the recursion. The copy is element by element from `seasonal0`, and the caller's view is never written to.

Other code also has to follow the member change. Wherever the batch path builds an `EtsState`, it now needs to own a seasonal buffer and pass a span over it, and I still need to check each of those sites. I'll move `model_of` into the same anonymous namespace at the top of the file, next to the new helper, so file-local helpers sit together. Its behaviour does not change. The file needs `<span>` and `<vector>` included.

Tests should check that `ets_loglik` returns exactly the same value as before for seasonal periods below 64, at exactly 64, and above 64, so both storage paths and the boundary are covered. They should also check a non-seasonal case with an empty seasonal vector. `ets_filter` and `batch_ets_filter` should still return the same fitted values, errors and final level, trend and seasonal states. A test should confirm that the input seasonal vector is unchanged after every call. If the project has an allocation-counting harness, it would also be worth confirming that a short-season likelihood call allocates nothing.